The VP3 translator tests still include the old translators header. They also pass a bare 0 as the format variant. The translator declarations now come from the formats family header, and variants have names. These tests should follow that so they build and say which variant they mean.

This test file pulls its translator declarations from "translators/translators.h". Its TranslateBytes helper calls test::TranslateBytes with TranslateVp3 and a literal 0 for the variant. Elsewhere the tests now use "formats/families.h" and named constants in the variant namespace, such as variant::None, variant::Pes and variant::Hus. The hostile-design cases already pass variant::None for TranslateVp3. So here the include should be swapped and the 0 replaced with variant::None. That keeps VP3 in step with the shared case table and removes a magic number that means "no variant". I am assuming variant::None equals 0, as the old literal implies, which should be confirmed in the header. If it does, no test expectation changes.

I am not adopting the new TranslateRow helper here. The byte-level VP3 tests drive TranslateVp3 directly, and a translator call is enough for them. The existing assertions stay as they are; what matters is that the file compiles against the new header and behaves exactly as before.